Today the program runs its startup report (memory, mouse, loading, link table) and then simply exits with code 0, so nobody can actually read an issue. It should go on into the interactive reader: set up sound unless -nomidas is given, start graphics and keyboard, show the issue, and run until the reader ends.

Right now `run` parses the arguments, picks an issue if none was named, calls `run_startup`, and returns 0. Nothing after the startup report happens. I want a separate step that follows `run_startup`. Unless `options.no_midas` is set, it does the configuration with `config::configure_or_load(options.config, startup.program_path)` and starts music from `startup.module_argument`. Then it prints " \x10 Allegro inicializace", initialises Allegro and the keyboard, and calls `prepare_reader`, `reader_loop` and `exit_reader`. I declare it `[[noreturn]]` because exiting the reader ends the process. So `run` no longer returns 0 after it. I keep this step out of `run_startup` so the batch modes there stay unchanged.

The tests need changes. The sound set-up would write a pelda.cfg beside the built program, so the test helpers, the UTF-8 locale test and the export helper pass -nomidas. The startup report test can no longer compare the whole remaining output, because the reader now prints after it. It should check that the output begins with the memory, mouse, load and link-table lines followed by the Allegro line.